Reports describe every variant built on a linguistic predictor, and each time the predictor rebuilds the full text of its rule base and hands it back as a fresh string. That repeats the same work and temporary memory per variant. Describing the same rule base should be done once and written straight into the report's text.

Today `LinguisticPredictor::description()` builds the whole "Linguistic[...]" text through an `ostringstream` on every call. Since a report asks once per variant, the rule base is formatted again each time. The base `Predictor` is gaining an `appendDescription` hook that writes into the caller's buffer. The comment on that hook says a class overriding one of `description()` and `appendDescription` overrides both, so this class must override both. I move the formatting into a const `describe()` and keep its result in a `described` string. I fill that string only while a `ruleBase` exists. Without a rule base, `describe()` simply runs every time, so nothing stale can be kept.

The cache is only correct if it is emptied whenever `ruleBase` changes. That happens in `getReady()` after `learned_rulebase` and in `operator=`. Any other place that assigns `ruleBase`, such as loading a saved rule base, probably needs the same clearing, and I still need to check for one. An empty string marks "not yet described". That works because the text always starts with "Linguistic[". Tests should pin down three things: repeated descriptions match, a description after `getReady()` on new data reflects the new rule base, and `appendDescription` adds to existing text rather than replacing it.